The in-process tests for the manager's request, send and clock jobs are hard to read: almost every test hex-converts and slices sent messages by hand, and closely related behaviours are split across several near-duplicate tests. They also miss two faults a user meets: a synth that stops answering partway through a bank request, and a device enquiry nobody answers. We want those covered here, against the fast simulated synth in virtual time, rather than in the slower JACK suite. The existing behaviour checks should stay, written compactly enough that each test reads as one story.

Today every test is a `TEST_F(WorkerFixture, ...)`, and many compare traffic by building `hex(...)` strings from `editor->sent()`. Several of them cut byte ranges such as `begin() + 7` or `substr(0, 23)` to check a prefix. Feeding a foreign reply means building an `ISysEx` by hand and calling `ProcessSysEx`. The fixture now gives the editor a way to list the wire traffic as hex lines and a way to receive a message, so the tests can compare whole lines or line prefixes directly. I will drop the local `hex` wrapper and use `zelto2sim::ToHex` where raw bytes still matter, as in the bank store test. A small `WorkerJobs` subclass gives this file its own suite name.

The real gap is coverage of silence. The JACK worker file is being cut down to the server-stopping cases, and its header now says that a synth falling silent belongs to the in-process worker tests. So I add a test where the simulated synth answers only three requests of a bank transfer, started by `sendAllPatchRequestSysexFromLibrarian(1)` into a bank given at slot 0. The request must end with "CONNECTION TIMED OUT!", `patches[2]` must hold data, and `patches[3]` must stay empty, which shows the job keeps what arrived. The unanswered-enquiry case fits onto the end of the existing timeout test: once the arrangement request has timed out, a `sendDeviceIdEnquiry` to the still-silent synth has to end with "No response from Hardware".

I would rather merge tests than duplicate setup. The cancelled enquiry joins the busy-worker and cancel test because both start from a silent, held synth. That changes its wait: the first job has already sent one message, so the wait is now for `sentCount() == 2`. The reply-for-another-slot check joins the address-form test and keeps its own library bank and `expectReply(1, 30)` setup. The test names get longer to say what the merged bodies check.

In the other tests I simplify without weakening the assertions that matter. The slot-outside-the-bank test ORs its three calls in one expectation. Short-circuiting is fine there: any true result fails the expectation anyway, though it no longer says which call failed. The library sound send checks the notes-off line plus the dump prefix for device 2's edit buffer in one string, and keeps the 50 ms timing. Its checksum check goes, but checksums stay pinned in the whole-sound test. In the bank store test I drop the explicit `libraryLock()` scope. No job is running at that point, so probably nothing else touches the library, but that is worth confirming.

The whole-sound table moves from a struct with `std::optional<bool>` to a tuple read by structured bindings. A plain bool should still assign to `job.globalSettingsSent`. `SCOPED_TRACE(sentAtMs)` replaces the per-assertion stream so every failure names its row's `sentAtMs`. The sent count is asserted once up front as `before` plus one, or plus nothing when the job goes to the library, instead of once in each branch. The clock test compares the start/stop lines to exactly "FA", "FC" and counts "F8" lines with `std::count`.

Includes follow the usage: `<optional>` goes and `<tuple>` comes in. What the suite must pin down is unchanged timing in virtual time, the exact request bytes, the status texts, and now the partial-bank and silent-enquiry endings.